The renderer has two places that need to know whether a mask container has changed only by gaining children on top: the damage step for masks and the kept mask image. Each has its own copy of that check, with its own child list, children mark and own-content flag. The copies have already started to differ in form, and a fix to one can easily miss the other. I want one shared definition of "only gained children" that both paths use, with the same behaviour as today.

Today `maskChange` works out `onlyAdded` inline. It requires the same mask, a container, no own content then or now, no filters, and a noted child list no longer than the current one. It trusts `onlyAddedSince` on the stored mark when the mark's count matches. Otherwise it compares each noted child pointer and `contentVersion`. Afterwards it appends the new children, refreshes `childrenMark` and stores `ownContent`. `maskImage` repeats the same steps against `KeptImage`'s fields, checking `container->contentBounds()` rather than `mask.contentBounds()`, which is the same object. Two copies of subtle state are the real problem.

I'll put the list, the mark and `ownContent` into one `NotedChildren` struct held by both `MaskStep` and `KeptImage`. It gets an `onlyGained(mask)` query and a `noteAdded(mask)` update. The `sameMask` guard stays with the caller, because only the damage step has that notion. The `clipDepth` test on new children also stays with the caller, because only the kept image needs it. `noteAdded` must record `ownContent` even for a non-container, as the current code does unconditionally. It then returns early for a non-container, so the mark can go stale, but `onlyGained` rejects non-containers before reading it. `clear()` only empties the list, and `noteAdded` always follows it, so the full child list and mark are rebuilt. The kept-image path probably notes children somewhere further on. I still need to check that it uses `noteAdded` too, and that nothing else reads the old `childrenMark` or `ownContent` fields.

Tests should cover these cases:
- A mask gaining children reports only the added area and draws onto the kept image.
- A mask with its own drawing or a filter, then or now, takes the full-redraw path.
- A reordered child, a removed child or a changed child version forces a full redraw.
- A new clipping child redraws the kept image afresh.